Switching to another page of a labels document is incomplete. There is no busy cursor while pages close and reopen. The page bar keeps showing the old page. When the user's preference to keep the page scale is on, the view is not scrolled to keep the page in sight. Page switching should give feedback and leave the view consistent.

Today SwitchToPage clears the undo owner and closes the open pages, returning false if that fails. It then opens the requested page, notifies the view and updates the scroll sizes. Three things are missing. Closing and reopening can take a while, yet the cursor never changes. Nothing refreshes the page bar, so it goes stale. And when the kPrefSavePageScale preference is set, the current zoom is kept, but nothing scrolls to keep the page in view. I'll call SetWaitCursor at the start and RestoreSavedCursor on both exits. I'll add the guarded ScrollToKeepInView(false) call and then UpdatePageBar. This needs the cursors header.

I'll pair the cursor calls by hand rather than with a scope guard. There is one early return, so the function is easy to follow this way. The risk is that any return added later must restore the cursor as well. The early return when ClosePages fails is the case to get right: it has to restore the cursor, or the busy cursor stays up. A test should cover both exits. It should check the cursor is restored after a failed close, that the page bar shows the new page number, and that scrolling happens only when the preference is nonzero.